The transport parameters dialog only lets a user enter a single value for each aquifer and solute parameter. There is no way to give each parameter a range for an uncertainty study. Users want to enter those ranges in the same dialog, next to the values. Bad ranges should stop the dialog from closing, just as a bad value does now, so the study never runs on inputs that fail validation.

Right now the TransportDialog constructor puts the parameter grid and a stretch straight into the dialog's vertical layout, with the buttons below. closeProcedure checks the boxes, returns false when one is refused, and otherwise runs closeTransportData inside guarded. I want the ranges kept apart from the values so the familiar grid stays as it is. So I'll wrap the grid and its stretch in a plain widget on a "Values" tab and add a second "Uncertainty" tab. That tab is a separate UncertaintyTab widget built from the session, and it carries its own validation through checkAll. I'd rather not add more rows to the existing grid. That would crowd the form, and it would mix range checking into the per-box leave logic.

The header needs a forward declaration and an m_uncertainty member. In closeProcedure the range check goes after the existing value checks and before the close call. A bad value therefore still keeps focus first, and a failed range check returns false without closing the transport data. The tab widget gets an object name so tests can find it. A test should confirm that both tabs exist, that an invalid range stops close and leaves the dialog open, and that closing with valid ranges behaves as it did before.